The engine's command table covers native calls and local stores, but it has no account side. Session, sign-in and account calls and the day clock are unreachable from pages, and windows get no session events. Pages need these through the same table and windows, in both desktop and browser mode.

Today EngineContext holds the mode, the service origin, the embedded flag, the app data path and pointers to the local key, preferences and locale stores. commandTable builds its commands from those and the WindowHost. The account side is a separate object that starts and shuts down on the engine loop. It needs a way to add its commands to the table and to push events to windows. The lightest route is to pass it the same way as the stores: a non-owning pointer in EngineContext, defaulting to nullptr, so contexts built without it keep working and just gain no session commands. The header only needs a forward declaration of SessionHost, not an include, because the struct holds only a pointer.

commandTable then checks ctx.session. If it is set, it installs an emitter that routes to the WindowHost and appends the session commands. Both entry points have to fill in the new field when they build the context. A test should show that the session commands appear when the pointer is set and are absent when it is null.